The record-layout headers are scattered: some sit beside the shared-memory machinery, some beside the model code, and one under the alarm code. A reader can't tell which headers only describe record layouts and which hold logic. The property descriptor types are also confusingly named "Spec", which clashes with the shared-memory catalogue's own "Spec" entries. I want all record-layout headers gathered in one place. I also want the analog and discrete property descriptors, and the catalogue types, to have names that say what they are. Published properties and segment layout must not change.

This file publishes the per-substring properties for virtual strings. It includes the common, entity, battery and remote-unit record headers from two different directories, common/db and common/model. Next to them sit genuine mechanism headers such as index_table.h, shared_memory.h, model_hooks.h and property_publishing.h. The descriptor constants kVoltage, kDelta and kDischargeCurrent are typed AnalogSpec. kDischarge, kSensorCom, kAggregate and kPackAlarms are typed DiscreteSpec. Each is aggregate-initialized with a column, trap text, segment key, array pointer, an offset computed by VS_FIELD, and then either thresholds or a value count. PublishSubstringProperties wraps InitAnalog and InitDiscrete in two lambdas and feeds each descriptor plus VirtualStringPropertyOid(column, id).

The problem is organisational. Record headers are pure layout descriptions, yet they live next to logic, so every includer has to remember which directory a given records file ended up in. The "Spec" suffix is ambiguous too. The shared-memory catalogue already has a SegmentSpecEntry type and a private CatalogueEntry, so "spec" and "entry" mean different things depending on the file. I am moving every records header into one records directory and renaming the descriptor structs to AnalogPropertyDesc and DiscretePropertyDesc. On the catalogue side, the private struct becomes SegmentDefinition and the public array's element type becomes CatalogueEntry.

I could leave forwarding headers at the old paths, or add type aliases so old names keep compiling. That would just preserve the confusion and leave two spellings in use indefinitely. The project is small enough to update every includer at once, so I am doing a straight rename. index_table.h and shared_memory.h stay under common/db, and the model headers that contain behaviour stay under common/model. Only the files that are nothing but record layouts move, along with layout.h and oid.h, which the properties header now pulls from the records directory.

The renames are intended to be behaviour-neutral. The struct members keep their order and names: column, trapText, key, the array pointer, the field offset, and then the enable bits and thresholds or the discrete values. So every positional aggregate initializer here and in the string/jar publishing file stays valid without touching values. In the lambdas I also rename the parameter from spec to desc so it matches the type, and reading desc.column is unchanged. A few initializer lines get longer than before and will probably need reformatting, but only cosmetically.

Beyond this file, several things must change together. The properties header declaring the structs and the InitAnalog/InitDiscrete prototypes, and its implementation, need updating. The sibling file that defines the string and jar descriptors needs updating. The shared-memory catalogue file, with its long include list of records headers, needs its struct and array types renamed. Whatever header declares the public catalogue entry type, and anything reading g_publicCatalogue, still needs a look so the new name lines up. I will grep for every old include path and every old type name so nothing is left pointing at a path that no longer exists.

For verification, the main check is that the whole tree builds with no stale includes or type names. Beyond that, a test should pin down that published properties are identical. For a given virtual-string row and id, the OIDs, byte offsets (row times record size plus field), threshold values, deadbands, discrete value counts and trap texts passed to AnalogPropertyInit and DiscretePropertyInit should match what was produced before. The segment catalogue should also still create the same keys and sizes, with the common records first.